When a puzzle in the current file cannot be read, the main window hides it. Next, Enter in the number box, and Reset quietly stay on the old puzzle with no word why. Deleting the last puzzle when the one before it is unreadable leaves the board in a muddled state. Saving or sorting into the file that is open also leaves a stale count, and after a sort the board may not match what now stands under its number. The player should be told which puzzle could not be loaded and why. The count and the board should always match the file on disk.

Today arrows_Click tries the next puzzle and, if LoadPuzzle fails, loads the previous number again with no message. PuzNumNow_KeyPress does the same with the typed number. Reset probably behaves the same way. The player cannot tell a broken record from a key that did nothing. The count on the form is refreshed only when some load succeeds or when a multi-puzzle run ends, so any other command that changes the file on disk and then fails to show a puzzle leaves MaxPuzCount wrong.

My plan is one path for "load this puzzle or say why not", used by next, the number box, reset, delete and the creator. It reads the record, shows it if it can, and otherwise does two things: it updates the count from what the read found, when the file is the current one, and it shows "Unable to load puzzle N of file:" with the path and the reader's error. Going to a number then means trying that path and, failing it, falling back to the number shown. If even that fails, the record is forgotten: PuzzleNumber becomes 0 and the number box goes blank. The alternative is to sprinkle a Message after each existing LoadPuzzle call. That would duplicate the text and would still miss the count refresh, which is what the delete case needs.

The hard edge is delete. When the last puzzle is deleted, the board moves to the one before. If that one is unreadable, the deleted puzzle is still drawn, but it no longer has a number in the file. The right outcome is to report the failure, still say "Done", show the file's new count, and leave PuzzleNumber at 0 with an empty number box. Reloading the shown number is pointless because that record is gone.

Save into the current file and sort into the current file both rewrite the file under the board. Save should refresh the count and keep the puzzle number. Sort reorders records, so the board should reload whatever now stands under the number shown, along with the new count. A sort aimed at a folder should report that it could not sort and leave the folder alone. That check probably lives with the sort window's own tests.

For tests, I need a file with a broken record in the middle. Five puzzles, with the fourth holding a garbage header and grid, lets me start on 3 and try to reach 4 by three routes: the next arrow, typing 4 and pressing Enter, and Reset with 4 typed after confirming. Each route should consume exactly its queued dialogs and show a last prompt that begins with the "Unable to load puzzle 4" text. Each should also leave PuzzleNumber at 3, the same title, and " of 5".

For delete, I start on 5 and confirm. The second of three prompts should be the load failure and the last "Done". The file should hold 4, PuzzleCount should be 4, the label " of 4", PuzzleNumber 0 and the number box empty. I will extend the save test to add into the open file: the message should say puzzle number 4 was added, the label should read " of 4", and PuzzleNumber should stay 2. The sort test drives the modal SortForm through a single-shot timer. It sorts a four-puzzle file into the open one, then checks the count and that the title and initial grid equal the record the sort placed at position 2.